The test fake for user prompts puts early returns on the same line as their `if` in `askYesNo`, `askProxyCredentials`, `editProxySettings` and `askKeyPassword`. This clashes with the project's usual brace-less style, where the body goes on its own line. The file should match that style so formatting checks and reviews stay clean, with no change in behaviour.

The fake interaction class records every call and then returns a queued answer. When the queue is empty it bails out early: `askYesNo` and `askProxyCredentials` return false, `editProxySettings` returns false if no `proxyDialogAnswer` callback is set, and `askKeyPassword` returns `std::nullopt`. Each of these guards is written as a one-line `if (...) return ...;`. That is probably what a formatter run with the project's settings flags, since the expected layout puts the statement on the next line.

I only move each guarded return onto its own indented line and keep the conditions and return values unchanged. I don't add braces, because the other short bodies in the class, such as `showError`, follow the existing compact style, and braces would go beyond a layout fix. Recording the call still happens before the guard, so counters like `credentialRequests` and `proxyDialogs` still increase even when no answer is queued. Behaviour does not change, so no new test is needed. The existing tests that use this fake should still pass as they are.